The tool rejects ten-handed tables: any players count above 9 fails with "Players must be between 2 and 9." Ten-seat games are common, so users need to be able to analyse them. Accept 2 to 10 players everywhere, with error messages, help text and error-code mapping that match.

Today both the JSON input merge and the learning CLI reject a players count outside 2..9, and the message "Players must be between 2 and 9." is tied to INVALID_PLAYERS through the error-code table, which matches on the lowercased message prefix. The simulation's split tally probably tops out at nine hands, which would be why ten was blocked even though the deck has room. I'll widen that tally and have both validators compare against the engine's MAX_PLAYERS rather than another literal 9. The message, the --players help text and the code-table entry all change to "2 and 10" together, or the error would no longer map to INVALID_PLAYERS.

In this error-code test, the listed failure message has to become the new text so it still resolves to INVALID_PLAYERS. Other tests need updates as well. In the CLI case where players is 10 and the board repeats a hero card, the error moves on to the duplicate-card check. Players 11, 1, and overflowing values should still give the new range message. Simulation tests should cover ten seats in both variants, including a ten-way split when the board plays.